Reading one stored chunk of an unfiltered dataset makes more HDF5 calls than it needs. Through read_stored_chunk it asks for the chunk's storage size twice and opens the dataset's creation property list three times. It also selects a hyperslab on the memory space even when the chunk is interior and the whole space would do. Reads that touch many chunks pay this on every chunk. I want each read to look these things up once, with the same results: edge chunks still zero-filled, and the same statuses. HDF5's error stack must still hold the error that checked_chunk_storage_size pushes.

Today `unfiltered` opens the dataset's creation property list, counts its filters and closes it. `read_unfiltered_chunk` opens that list again to get the chunk dimensions. When `read_stored_chunk` finds no filter, it calls `read_chunk_of`. That function queries `stored_size`, reserves the buffer, and then calls the public `read_stored_chunk_into`. That function queries `stored_size` again, calls `unfiltered` again, and `read_unfiltered_chunk` then opens the list a third time. So every unfiltered chunk costs two storage-size queries and three property-list opens, where one of each is enough.

I'll have `unfiltered` hand back the property list it opened, through a `Hid&`, and have `read_unfiltered_chunk` take it as a `hid_t`. The two bodies that share work then merge into one internal `read_stored_into`. It takes the list, the `plain` flag and the already known stored size, and does either the element read or the `H5Dread_chunk` copy. The public `read_stored_chunk_into` keeps its signature. It does its own null check, storage-size query and pipeline lookup, then calls `read_stored_into`. `read_chunk_of` does the size bound and buffer reservation, then calls the same function. So neither path repeats the other's checks. I prefer this to caching the list on some object, because these are free functions called with only a dataset id. Passing the handle down is the smallest change that keeps each entry point self-contained.

When the pipeline has filters, the list is not needed, so I'll close it right after `unfiltered` returns, before anything that could fail. An HDF5 call clears the error stack when it starts, and closing the handle is such a call. In `checked_chunk_storage_size` this matters directly. Its unfiltered branch checks that the stored size agrees with the chunk size and pushes an error when it doesn't. If the `Hid` were still alive and closed on return, that close would wipe the error the caller is meant to see. So there I'll close it unconditionally, since that function never needs the list beyond the filter count. `read_filtered_chunk` skips the lookup altogether and passes `H5I_INVALID_HID` with `plain` set to 0. Its callers already know the dataset has its one filter, and on that path the list is never touched.

In `read_unfiltered_chunk` I'll select the hyperslab on the memory space only when the chunk is an edge chunk. `H5Screate_simple` already gives a space of the whole chunk, selected whole. For an interior chunk, `count` equals `chunk` in every dimension, so the extra selection changes nothing and only costs a call. Edge chunks keep the `memset` of the whole destination before the read, so the part past the extent stays zero. The `zero` origin array moves next to its only use and becomes const.

Other callers probably need a look. The reader's raw-kind path in `read_chunk` and `decode_stored` no longer routes unfiltered chunks here; it sends them to the file's bytes or to HDF5's slice read. So `read_stored_chunk_into` is likely used less, but it stays public and must behave as before.

A test should read an interior and an edge chunk of an unfiltered chunked dataset through both `read_stored_chunk` and `read_stored_chunk_into`. It should check the bytes and that the edge padding is zero. It should check that an unstored chunk gives `unstored` and that a too-small destination gives `error`. The same two functions need a run on a filtered dataset, where `filter_mask` comes from `H5Dread_chunk` and the size from the storage-size query. Finally, for a mismatched stored size, the HDF5 error stack must still hold the pushed error after `checked_chunk_storage_size` returns.